The database lifecycle tests no longer match how opening a file behaves. A wrong password during an open should be treated as a failed open, not as a normal one. The file-dialog test should only get a password prompt when the chosen file really exists. The remembered-folder test should not leave settings behind that later tests pick up. The suite needs to reflect real behaviour and pass no matter which order the tests run in.

In the password-change test, reopening with "old" goes through `f.Open`, the same helper used for a successful open. After that the test expects message 10072. If `Open` checks for or waits on success, that call is wrong, so I switch it to the fixture's `OpenWrong` path and leave the message check in place. `theFileDialogRemembersFolderAndName` hands the dialog `sub/x.psw` and then cancels a password prompt. That prompt probably only appears now when the file exists. So I create `sub` with `QDir().mkpath` and build a real database there with `MakeDatabase(..., "pw")`, which makes the cancelled prompt actually happen.

The folder test ends by building a Fixture after deleting "kept". It checks that RememberedFolder falls back to `UserDocumentsFolder()`. That Fixture lives until the end of the function, and the last-folder setting stays stored afterwards. Tests that run later would then start from that folder. I put the Fixture in its own scope so it is destroyed first. After that scope closes I clear the setting with `CSettings().SetLastFolder({})`. Clearing it while the Fixture is still alive could be undone when the Fixture shuts down and saves the folder again, probably. A test should pin down that the fallback still works, and that the next test starts with no remembered folder.